The edit_post_product benchmark figure gives only a total time per side: the table object's locate/edit/post loop against bare prepared SQL. When the table object is slower, nothing says where the time goes, how many server round trips each post costs either side, or whether the posted values actually reached the server. A fast run could even hide posts that never landed. The figure should break the table object's time into locate, edit and post, report round trips per post for both sides, and report and warn when the server does not hold the values each side last posted.

Today editPostProduct runs two lambdas through bestOf. The first locates each product by MEGN, calls edit, sets AKTK to a random stock value and posts. The second does the same with bare SQL: it opens a transaction, runs a locking select, runs a prepared update and commits. Each side returns one timeOf total, and printFigure gets the two best times plus "posts=N". The stock value goes straight into setValue or bindValue and is then thrown away, so nothing afterwards can check it.

The need is diagnostic. A single number says the table object costs more, but not whether locate, edit or post is to blame, or whether post makes more server trips than a lock, update and commit. There is also no check that post persists anything. A table object that silently dropped writes could look competitive. So I want a phase split, a trip count and a persistence check, all on the same figure line.

For the phase split, I time each phase inside the app loop with a QElapsedTimer and add to local l, e and p. I keep the breakdown from the fastest run by comparing sums, so it lines up with the best-time figure instead of averaging warmups in. The total still comes from timeOf, so the headline number stays comparable with earlier runs, apart from the small overhead of the timer calls. For round trips I read the server's global statement counters before and after each run: COM_STMT_PREPARE, COM_STMT_EXECUTE, COM_BEGIN, COM_COMMIT and COM_ROLLBACK from information_schema.GLOBAL_STATUS. Then I divide by editCount. These are global counters, so this only holds because nothing else uses this server during the figure. I'll say so in a comment. The counter query is itself a plain query, not a prepared one, so it does not count itself. Closing a prepared statement gets no answer from the server, so I leave it out. Counting on the client side would mean hooking the table object's internals. The server counters see both sides the same way.

For persistence, I record every value each side writes in a QHash keyed by product name. Later writes overwrite earlier ones, so after bestOf the hash holds the last value per name. postsNotOnServer then reads AKTK back for each name with a forward-only prepared select, casting to DOUBLE. It compares as float, because the column is probably a decimal and the value is rounded to cents, so exact double equality could report false losses. A missing row also counts as lost. I drain any extra rows. This only works if appNames and sqlNames don't overlap; otherwise one side's writes would hide the other's, and I should confirm that where they are built.

The header needs declarations for roundTrips and postsNotOnServer, plus QHash includes in both files. The printFigure string grows: app_locate_ms, app_edit_ms, app_post_ms, both trips-per-post values to one decimal, and app_posts_not_on_server. Any consumer that parses that line probably needs a look. If either side lost posts, I also call warn with both counts, so the bare side is checked too.

A test should pin down four things. Trips per post for the bare side should match its lock, update and commit pattern. The phase sums should not exceed the app total. The lost count should be zero on a working build. It should become nonzero if post is made a no-op.